The tick benchmark on the 1000 x 1000 busy field keeps ticking one shared field forward, so each timed tick starts from a later population and a later generator seed than the one before. A faster tick is then measured on a different field, and runs cannot be compared fairly. Every timed tick should start from the same fixed stores, step and seed. There is also only a memory floor to compare against. I also want a second floor: the cost of making, one after another, as many generator draws as one tick of that field makes.

Today BusyField builds the resource and plant stores behind unique_ptrs, seeds RandSeed with 12345, fills the field and runs 20 settling ticks. BM_Tick then calls Tick on those same stores on every iteration. Each iteration therefore inherits the previous one's population, step and RandSeed, so the measured field drifts. A change to the tick that alters the order or number of draws, or births and deaths, also changes what later iterations run on. BM_MemoryFloor touches every cell's Age and both resource layers. It then undoes the Age changes by subtracting the iteration count, but the resource layers stay bumped.

The fix I want is a fixed starting state. I will keep a settled copy of each store (StartResource, StartPlant), the step and the seed taken right after the 20 settling ticks. I will also keep a working copy that a Restore call resets from them. Holding the stores by value rather than through unique_ptr makes the copy plain assignment. This assumes TResourceObject and TPlantObject copy-assign correctly, including their histograms and layers, and that still needs a look. The extra SetSize call on the plant store goes away, since the store is built at the field's size. The includes change to match: the unique_ptr header and the C string header go, and the string header comes in for std::to_string.

In BM_Tick I restore inside PauseTiming and ResumeTiming so the copy stays out of the timing. The tick runs in milliseconds, so the cost of pausing the timer is small next to it. The alive counter should then be read from StartPlant, the population each timed tick actually starts from, rather than from whatever the last iteration left behind. BM_MemoryFloor can simply call Restore at the end in place of its hand-made undo. That also cleans up the resource layers it increments, which the current code leaves changed.

For the draw-chain floor I need to know how many draws one tick makes. Instead of instrumenting the engine, I restore the field, tick once and note RandSeed. I then step NextRandSeed from the start seed until I reach that value and count the steps. This depends on the tick consuming the seed sequence in order up to its final seed. The new test for seeds worked out ahead checks that those seeds match NextRandSeed. It also assumes the tick makes fewer draws than the generator's period, which a tick of this field should. The count sits in a function-local static so it is computed once, and the field is restored afterwards so later benchmarks see the start state.

BM_DrawChainFloor then calls Random(3) that many times in a row and sums the results, passing the sum through DoNotOptimize so the loop is not dropped. Each call depends on the seed from the one before, which is exactly the serial floor a tick that draws one after another cannot beat. It reports the count as a "draws" counter, the way the memory floor reports "bytes".

To check the change, two restores followed by one tick each should leave identical RandSeed values, steps and stores. The draw count should also stay the same from run to run. It is worth confirming by hand that BM_MemoryFloor leaves Plant and Resource equal to the start stores once it finishes.